When a BSP compile, a light-map generation, a map load or anything else running under the device's frame lock or the world lock raises a message box, the box's modal loop paints the views. Painting needs that same lock, or draws data that is only half rebuilt. These messages should wait until the work is done and the lock is released, and then appear in order.

Today MessageBox goes straight to the installed handler, or to stderr when there is none. A box raised while the thread holds the device's FrameLock or the world lock therefore runs a modal loop inside that lock. The loop paints, painting takes the same lock, and the thread deadlocks or draws half-changed data. Moving every call site out of the locks is not practical, because the boxes come from deep inside the loaders and compilers. So I am adding a per-thread hold: an RAII object that keeps a thread_local depth. While the depth is nonzero, MessageBox queues the text, caption and flags and answers IDOK at once. The outermost destructor shows the queue. Held boxes only inform, so an IDOK that does not come from the user is acceptable.

The hold has to be declared before the lock, so it is destroyed after the lock is released. That is why FrameLock and the new WorldLock put it as their first member. The destructor swaps the queue out before showing anything, because a shown box may lead to code that takes a hold of its own and raises more boxes. CompileBsp and GenerateLightMaps also take a hold. A test should pin down that nested holds release only at the outermost one, that order and caption are kept, that another thread's boxes are not held back, and that boxes raised afterwards are shown right away.